Checking a credit note before it is saved reads the database once for every line that returns goods from a purchase line, so a note with many lines pays for many round trips. The check should get how much is still returnable for all of the note's purchase lines in a single read and give the same verdicts and messages as today. That includes refusing a purchase line that no longer exists and naming the item and the remaining quantity when too much is returned.

Today checkNote loops over the note's details. For each line with a purchase line set, it calls returnable on the detail mapper with that one acquisition detail id and the note's own id. That runs a statement giving the line's received quantity less what other non-cancelled credit notes returned of it. The cost grows with the number of lines. If one read fails, the code records the error, keeps looping and issues more reads.

I will first collect the acquisition detail ids of every line that returns at least 1 and names a purchase line. I will make returnable take that list and fill a hash from id to quantity left, using one statement with an IN over bound markers. It will refuse, with its existing "not there" message, any id that comes back without a row. An empty list returns at once without touching the database. A failed read now stops checkNote straight away, because there is nothing more to look up. In the loop each line takes its figure from the hash, and the existing "too much" message stays, still clamped at 0. A line returning less than 1 is kept out of the list. It is probably handled before the lookup, but I'll confirm that branch continues so it never reads a missing key as 0. A purchase line named twice may bind the same id twice in the IN list. That is harmless, and each line is still compared on its own as before.

Tests should cover the following. A multi-line note returning exactly the remaining quantity passes. One line over the limit gives the message with the right remaining count. Cancelled notes are ignored, and the note itself is excluded when it is updated. A deleted purchase line is refused.